The address book and the countries page open their grids scrolled so the chosen record sits in the top row. Every record before it, such as contacts alphabetically above the chosen recipient or countries before the home country, is hidden. The grids should show the records from the top while keeping the current record selected. A double click on a row should edit the record in that row.

The main-window test fixture can grab a control into a bitmap (GrabControl), pump events and read dialog text. It cannot say what a data grid actually draws. The symptom is visual: the dataset still holds every record, but the grid's visible window starts at the current one. Asserting on the dataset would pass even while the bug is there. So I want a fixture helper that reports the drawn rows. The grid fires OnDrawColumnCell for each cell with the record for that row made current, so I temporarily hook that event. For the column bound to the field I'm after, I record Field->DisplayText() keyed by the cell's Top. A std::map orders the rows top to bottom. Then I restore the previous handler and return nothing if the grab fails.

The fix itself, probably in how the grid's data link positions its buffer, still needs a look elsewhere. The tests that derive from this fixture, probably the behaviour and commands tests, should pin down two things. All contacts and all countries are drawn in order with the selection unchanged. A double click on the top row edits that row's contact.